The C++ sources and tests do not follow one formatting style. Long lines run well past the line width. Continuation lines of wrapped calls use column-aligned indents in some places and a fixed indent in others. Empty loop bodies such as while (st.step()) are split across two lines. Includes are not in a consistent order. We want the whole codebase in one clang-format style so diffs stay small and reviews focus on behaviour, not whitespace.

This file is a test helper that fills a database. The code itself is fine, but its layout does not match the style being applied across the project. The sCH_Pro_ condition breaks its continuation lines at column-aligned positions. The UserData insert inside the loop is one very long line. The empty body of while (st.step()) takes two lines for a lone closing brace. Other sources and tests have the same problems: long execute/scalar/prepare calls, wrapped argument lists, a multi-line crypto_pwhash_str comparison, a one-line IsPasswordHash body, and an include order that needs attention. So this is a codebase-wide reformat with the formatter, not hand edits in each file.

Running the formatter keeps the result reproducible and stops the style from drifting again. The one rule is that behaviour does not change. The condition has to stay exactly n starts with "sCH_Pro_", not Mac, Model or AudioType, and no "Mode". The bound values must not change. Split SQL string literals have to join back to the same text, including the space before "VALUES". There is no new test to write. The existing suites only need to build and pass unchanged, which shows that only whitespace and layout moved.